Several parts of the program each replace files on disk their own way: settings, recordings, the client folder copy and the lesson tool's output. The lesson tool can leave a half-written file. One shared way of replacing a file whole is wanted, so crashes or full disks never corrupt anything.

The wave writer's replaceFileAtomically already delegates to SafeWrite::replaceFile with mode 0644, so recordings stay readable by other accounts. Its header comment still spells out the whole procedure: temporary file in the same folder, every byte checked, flushed, renamed, folder flushed. IniFile carries its own replaceFile and leftover-temp cleanup. Clients copies files with std::filesystem and a chmod afterwards. The lesson tool writes through a truncating ofstream. I am moving all of them onto one helper, SafeFile::replaceFile, and I am dropping the app-level SafeWrite include here.

For this header, only the comment changes. Copying the procedure into every caller's comment lets it drift, so I point to SafeFile::replaceFile. I keep the promise that a failure returns false with a reason and leaves the old file untouched. I also say plainly that the folder must already exist, because this function does not create it. Tests should cover four things: replacing an existing file, ending with mode 0644, a failed write leaving the old bytes in place, and a missing folder giving false with a non-empty error.